The LAN tests and the benchmark start their simulated cameras on fixed loopback addresses such as 127.0.1.x, 127.0.2.x and 127.0.3.1. Inside one process each test has an address of its own, but two test or benchmark runs at the same time, for example parallel CI jobs or a local run beside a CI run, collide on the same address. One of them then fails or hangs for reasons that have nothing to do with the code under test. Simulated cameras should sit on addresses that concurrent processes do not share. The LAN test profile should also stop repeating the full profile definition by hand.

Today LoopbackAddress(index) returns "127.0.1." plus the index. That keeps tests in one process apart, but it gives the same address in every process. The Corvane end-to-end tests use 127.0.2.x and the benchmark uses 127.0.3.1 in the same way. When two runs overlap, the second SimLanCamera cannot listen, because another socket already holds the address. The whole 127/8 block is loopback, so I can spread the runs across it. I take the second and third octets from the low 16 bits of getpid() and keep the index as the last octet. Two processes can still meet when their pids match in the low 16 bits, but that is rare.

Callers such as SetIpAddress need the four octets as well as the text, so I expose LoopbackBytes(index) as an array, and LoopbackAddress builds its string from those bytes. One edge case is a pid byte of zero: an address like 127.0.0.x is still valid loopback, so that is fine. The index must stay within one byte. The Corvane tests add 100 to their index and the benchmark uses 201, probably so their addresses do not overlap with the ones from this header within a process. Those files keep their own helpers for now, so their pid logic must be kept in step with this one.

kLanProfile repeats every field of the BuildProfile. I build it from TestProfile(InterpolationVariant::Single) and override only the LAN-specific fields. I still need to check that TestProfile supplies the same defaults for the fields I do not override. A test should check that LoopbackAddress agrees with LoopbackBytes, and that the camera actually listens on that address.